Every GL screenshot test that draws a UI screen against a reference image repeats the same setup. It creates a GL device of the client size, a ResourceManager pointed at the build's data folder, and a UI resource set that it initialises and opens. The shop screen test is one of these.

The comparison part is also tied to drawing a widget tree, so a test that gets its frame some other way cannot reuse the save, golden-update and compare logic. I want that setup and the frame comparison available once, so new table-scene screenshot tests stay short and consistent.

Today the helper header has one function, ExpectScreenMatchesReference. It clears, draws the root widget, presents and reads the frame back. It saves the frame to test-output/<name>.png, clears text-input focus and GUI pointers, and then does the golden handling. With UPDATE_GOLDEN set it rewrites the reference. After that it loads the reference, asserts that the sizes match, and expects DifferingShare with tolerance 3 to stay at or below 0.005. The whole compare step is locked inside a widget-drawing flow. Separately, each screen test (the shop test for one) builds its own gl_test::GlDevice, ResourceManager and gui::UiResourceSet, sets the root and data folders, calls InitSets, and asserts OpenTree() == 1.

I plan to split out the comparison as ExpectFrameMatchesReference, taking an already read-back platform::Image. ExpectScreenMatchesReference then calls it after clearing focus and pointers, which moves the save of the frame to after the clearing instead of before it. For the setup I'll add a small GlScreen struct that holds the device, the resource manager and the set. Member order matters here: `resources` must be declared before `sets`, because `sets` is initialised with `&resources`.

Opening the sets goes into a separate OpenUiSets() that returns a bool rather than asserting inside. I have two reasons. A gtest ASSERT in a non-void member isn't allowed. Also, callers must first check gl.device and skip when there is no GL context, and only then treat missing packages as a failure. Doing the open in the constructor would lose that ordering. The failure message stays with the caller, as the shop test's `ASSERT_TRUE(screen.OpenUiSets()) << "the generated packages are missing"` shows.

The header now needs ResourceManager.h and UiResourceSet.h. The shop screen test gets converted to GlScreen. The new TableScene-based scenes will probably get screenshot tests that render 3D frames and call ExpectFrameMatchesReference directly. Behaviour to keep unchanged: the output file is still written before the reference is loaded, so a missing reference still leaves a frame to inspect. UPDATE_GOLDEN still writes before the load, and the size asserts still come before the share check. The existing shop reference image should still pass without being regenerated, and that pins the refactor down.